When the collection resolver cannot match an anchored entry directly, it falls back to looking for places whose anchor field leads to one of the anchor's targets. This fails on builds that put one-jump stubs between calls and their callees, which the next release of the 32-bit libvips-42.dll does. There the call leads to a stub that jumps to the function, so those places are never found. Entries anchored on a function should also resolve through such a stub. The result should stay the same as resolving each entry alone, and the limit on places should still apply.

Today ResolveEntries collects, for every entry it cannot decide from the signature pass, one WantedReferrer per target, made of the anchor's field, the target and the entry's index in fromTargets. It then makes a single FindReferrers call over the module's blocks, capped at kMostPlaces. A place counts only if its field resolves straight to a target. When the anchor identifies a function by its code (AnchorTarget::Signature) and the build routes calls through a stub that is just a jmp rel32, the field resolves to the stub's address. The stub is not among the targets, so the entry finds nothing or too little. The maker side is being taught that a field leading to a stub to the function holds (CodeAnchorHoldsAt, StubsLeadingTo), so the resolver has to agree with it or the comparison against each-entry-alone breaks.

I'll pull the referrer lookup into a helper that takes, per entry, its anchor and its targets. The first walk looks for two kinds of owners. Owner n is fields of the anchor's kind pointing at a target. Owner owners + n is stubs that jump to a target, found by looking for kStubJumpField referencing the target. For stub owners, a match has to be checked with StubJumpTarget, because the field kind alone could hit a jmp that sits inside a longer function. The other owners pass unchanged. The stub owners exist only for Signature anchors: a string anchor's target is data, not reached through a jump.

Only when stubs turn up does a second walk look for the anchor's field pointing at those stub addresses, owned by n. I merge its matches into the direct ones, then sort and deduplicate them, and mark the entry overflowing if either walk overflowed or the merged count exceeds kMostPlaces. Overflow on the stub owner carries over to the entry, and an overflowing entry gets no second walk. Afterwards I cut the vectors back to the first owners entries so the caller sees the same shape as before. Folding stub discovery into the first walk keeps the common case, a build with no stubs, to one pass over the blocks. A precomputed map of all stubs would cost more for the same result.

Edge cases. The stub walk looks for stubs to the target itself, so a stub that jumps to another stub is not followed, which matches the maker's one-jump rule in StubBody. A stub to some other function fails the StubJumpTarget check. Two stubs to the same function both count. Deduplication matters because a place could in principle be reached both directly and through a stub.

The caller changes little. It builds a list of anchor-plus-targets in place of the flat wanted list and calls the helper. fromTargets indexing stays as it is, and the post-processing loop over referrers is untouched.

Tests should pin this down. The large-module test should run the collection against the next libvips build as well, when present, and still match each entry resolved alone. A synthetic test should use more than kMostPlaces wrappers of push 0; call f; ret, so the entry is forced onto the target search. Calls go to the function directly, through two stubs, through a stub to another function, and through a stub to a stub. The direct call and the two stubs should match; the other two should not.